The devices command handler still uses opaque member and helper names: the two serial ports are called comm1_ and comm2_, and the helpers are WritePriceDisplay and Comm2ReceiveData. Readers have to trace the connect calls to learn that port one drives the price display and port two reads the electronic scale. The PascalCase helper names also clash with the camelCase style of the surrounding methods. Names should say what each port and helper is for. Behaviour must stay exactly the same: baud rates, connect defaults, writes, closes and scale-data forwarding to the page.

Right now the DevicesCommands constructor creates two SerialComm objects, comm1_ and comm2_, and sets both to 9600 baud. It hooks comm2_->onReceive to a lambda that calls Comm2ReceiveData and logs any exception under "scale data". After that, connectPriceDisplay passes comm1_ to connectPort with a default of 2400, and connectScale passes comm2_ with 9600. writePriceDisplay reads "金额" and "类型" from the command and forwards them to WritePriceDisplay on comm1_. The disconnect and writeScale methods work on one of the two ports directly. Comm2ReceiveData returns early when scaleScript_ is empty. Otherwise it runs scaleDataScript through page_.execJs.

Nothing is broken. The trouble is that the meaning of each port lives only in how it is used. I want the name to carry it instead: priceDisplayPort_ and scalePort_. For the helpers, showAmount says what the price display does with the amount. scaleDataReceived reads as an event handler and matches the camelCase of connectScale and readScale. I'm keeping the helpers as separate private methods. Inlining showAmount into writePriceDisplay would mix command parsing with the vrdk.exe check and the port write. Keeping the port as a parameter also leaves that code free of the member.

This is a pure rename, so the behaviour has to come through unchanged. That covers the 9600 initial baud on both ports, the 2400 and 9600 connect defaults, the Chinese dialog labels passed to connectPort, the exception handling in the receive lambda, and the empty-script guard. The one real trap would be swapping the two ports by mistake. If the scale receive hook ended up on the price display port, the scale would go silent without any error. So I'll check that the onReceive assignment and each connect, write and close call goes to the port its name promises. It looks like the same cleanup is happening in another class, where panel3_ and edit1_ become cover_ and inputBox_. I'll keep the naming style consistent with that.

The header declaring DevicesCommands has to change too. The two member declarations and the two private method declarations need the new names, or the file won't compile. I should also search the project for any other use of comm1_, comm2_, WritePriceDisplay or Comm2ReceiveData. Friend classes, tests and logs that mention the old names still need a look. OpenCashDrawer has the same PascalCase style, but it's a separate function, not one of these members, so I'll leave it alone here.

For tests, the rename itself doesn't need new assertions, but the existing behaviour deserves to be pinned down. Connecting the price display should default to 2400 and the scale to 9600. Data arriving on the scale port should reach execJs only when a script has been set with readScale. writeScale with an empty value should write nothing. writePriceDisplay should touch only the price display port, and disconnecting one device should leave the other port open.